When a document closes during an enabled Tide Link session, the session statistics are never reported. Only a log line says that this build has no statistics reporter. Closing should report the session's usage statistics, such as mesh, instance and light counts, before the session stops. A failed report must never keep the session from stopping.

Today OnCloseDocument checks for a change set, a renderer session and an enabled exporter. When all hold, it only logs that statistics are not reported, then calls tidelink::requestStop. I want to keep that condition and that order and replace the log with a private reportStatistics member, declared in the class beside recording and attributesDiffer. It takes the exporter and the session handle. The statistics code works on the material exporter, so the member casts the session exporter to ZarvoRhMaterialExporter. If that fails, it warns and returns, rather than widening the check in OnCloseDocument.

The report goes out through usage sinks that can throw. I catch std::exception and everything else, log an error, and let requestStop still run. Closing any document ends the session, so a throw would otherwise leave it running. The file's header comment needs to say that close reports statistics. Tests should pin the order GetNodeStatics, Track S_statistics, Flush, ReportGA, followed by DestroySession. They should check that the tracked properties match the node counts and the sent lights, and that a report happens only while the exporter is enabled.